The platform can load PE DLLs but cannot run a PE program (an .exe) from start to finish. Users want to run a console program through the platform and get its output and exit code back. Today its entry point never runs, and the C runtime start-up and exit calls it relies on are missing.

The import header describes each entry. It has a run hook, stack slots, and a dataSize for imported variables, whose guest block is allocated zeroed. That is enough for DLLs, but a program's start-up code reads runtime variables such as _commode, _fmode and _acmdln. Some of these need a starting value that is not zero, so I am giving ImportEntry a 32-bit dataValue. ImportAddress will then write it into the block after allocating. Its default is 0, so existing entries keep their zeroed behaviour.

The program's exit() has to stop the guest call. When the call fails, the loader must still be able to tell a deliberate exit apart from a real fault. The exit trap in the runtime table records the code. I am declaring ProgramExited(int&) and ForgetProgramExit() here so the loader's RunPeProgram can clear the record before calling the entry point and read it afterwards. A test should run a program that calls exit(3) and check for 3. It should also run one that returns from main, and one that faults, which should return -1.